The monthly writer returns a failed outcome from file.begin or file.finish_definitions by copying it, because the local holding it is const. The static-analysis checks flag this. Failures should be handed back without the extra copy, and the build should pass the checks cleanly.

In write_monthly, the results of file.begin and file.finish_definitions are held in const apps::Outcome locals inside if-initialisers, and each is returned when failed() is true. A const local cannot be moved from. So each return copy-constructs the Outcome. Outcome can be built from a string literal, so it probably carries message text, and the copy is real work. The analyser's no-automatic-move style check flags exactly this pattern.

Dropping const is the smallest fix. The variables stay scoped to the if statement and are never changed. Wrapping the return in std::move instead would be noisier and could trip other checks. The same const-Outcome-then-return pattern sits in the station writer's write(), around read_stations, begin and finish_definitions, so it needs the same treatment. There is no behaviour change. Existing tests that force a failing begin or finish should still see the same message returned.